Every Excel and Office wrapper class, such as ColorFormat, LineFormat and FillFormat, is a plain ExcelObject today, so nothing records which COM interface each one stands for. Worksheet.Shapes and a group's GroupItems even share one class, though they are two different interfaces. Each wrapper should be tied to its own interface, so that a mix-up is caught instead of silently accepted.

Right now ColorFormat, LineFormat and FillFormat, and the other wrappers too, derive from ExcelObject and inherit its constructors. None of them says which dispatch interface it expects. The clearest case is Shape::GroupItems: it returns the same Shapes class that Worksheet.Shapes uses, even though the type library defines Shapes and GroupShapes as separate interfaces. I want each wrapper tied to its interface ID. A base templated on the IID, ExcelObjectOf, lets me do that without adding per-class code, and the IIDs can live together in one interface_ids header.

For the three format classes the work is mechanical. I change the base, inherit ExcelObjectOf's constructors in place of ExcelObject's, and add the include. Shapes and GroupShapes need more care. One class template parameterised by the IID keeps the two members, Count and Item, written once. Because it is a template, those members move inline and use this-> to reach Get, Call and AsObject. Then GroupItems returns GroupShapes. I still need to check how ExcelObjectOf uses the IID. A test should pin down that each wrapper carries the right IID and that GroupItems gives the GroupShapes type.